When the simulated instrument scans the emission monochromator across its default band, two points on either side of the 450 nm peak (440 and 460 nm) come out at exactly the same count. Measuring the same point again gives the same count too. The scan then shows a flat top that looks clipped. A reading repeated on the counter board's inputs is also identical to the one before. Every measurement should be a fresh count with its own Poisson noise, so that scans and repeated readings look like a real detector's.

The stop rate that the instrument source reports, and the rates the counter board reads, probably take their noise from a draw that depends only on what is being measured. That input is the expected rate or the sample's state, not the act of measuring. Two wavelengths that expect the same rate then land on the same value to the count. A second reading of an unchanged sample repeats the first. Scientists read identical neighbours on a peak as saturation, so the simulation is misleading exactly where it should look most like a real detector.

The fix I want is for each measurement to take new random draws while its expected rate stays the same. I could make the noise depend on the wavelength or on another input, but that only moves the problem. The same point measured twice would still agree exactly, and any two inputs with the same expectation would still collide. The noise has to belong to the reading, not to the configuration. This needs a check of both paths: the instrument source's span counting, and the counter board rates function. Both should draw fresh each time they are read, even when the set-up has not been refreshed.

The tests need care with timing. The set-up's refresh is driven by the clock, so between points I advance it 200 ms to make sure the light path is read again. With a 1e7 Hz repetition rate, 0.01 detection and 30 ns dead time, the stop rate is about 1e5 a second times 0.97. Counted over a tenth of a second, that is about 1% Poisson noise. So I allow 6% between points, require more than 5e4, and require the values not to be exactly equal.

I want one test for the scan case: 440, then 460, then 440 again, through surroundings that report only the light path with the emission wavelength I set. A second test reads the counter board twice for the same stops input, 200 ms apart. It checks that the two readings lie within 1e3 of each other but are not equal.